When the XML reader fails partway through a document (for example, a mismatched end tag), the error text says what went wrong and at which byte, but not which part of the package it was reading. With many parts in one package, such failures are hard to trace. XML parse errors should name the part, for example word/styles.xml, while errors of other kinds pass through untouched.

Today the reader reports a mismatched end tag with a message that gives the offending tag, its byte offset and the open element. The test expects that text to read "end tag </b> at byte 3 does not match the open element <a>". The reader only sees a byte buffer, so it cannot know the part name. Callers that open a part do know it, so I will add a small free function, xml_error_in, that takes an Error and a part path. I prefer this to threading a path into every XmlReader constructor, because callers wrap errors only where they already hold the path, and the reader's own errors stay unchanged.

For XML errors, the function builds a new message starting "XML parse error in <path>: " followed by the original detail. Any other kind, such as Error::encoding, is returned exactly as it came in, so Error needs equality comparison. Call sites that parse package parts probably need a look so they route failures through the function. The test must pin the exact combined message and the pass-through of non-XML errors.